Printed tables need two guarantees that nothing checks today. First, when a table cell holds another table, the printed page should show that inner table's cells inside the holding cell. Each inner cell should appear exactly once, next to the outer table's other cells, and the text the holding cell had before should not appear. Second, once an in-place cell editor has closed, laying the pages out again should still paint the cell's own document and not the editor's text. Without these guarantees, nested tables and re-paginated documents could print wrong content.

The suite already covers several printing cases. Banded pagination covers every row once. Blocks joined by row-spanning cells are never cut. Heading rows repeat on each page unless a cell of the last heading row reaches below it. A table that may not be cut stays whole, and a page saved as RVF keeps only its band. CellsPaintTheirCurrentDocument checks that a cell laid out on an in-place editor's document paints "editing" while the editor is open and "r0c0" once it closes before painting. No test puts a table inside a cell, and no test lays the pages out again after the editor closes. Both are realistic, and either could quietly print stale or missing content. The painting and layout code for these paths probably needs work too, and I still need to look at it.

For the nested case I build a 3×2 labelled table with AddLabelledTable and take cell (1,1) as the holder. I clear the holder, then add a 2×2 TRVTableItemInfo owned by it through AddItem with an empty AnsiString. Every inner cell's label is prefixed with "in", so inner and outer texts cannot be confused. Format(PageWidth, 2000, Ppi) must give one page, so the check doesn't depend on how rows are split across pages. Then I count the texts painted on that page. The outer labels r0c0, r1c0 and r2c1 and all four inner labels must each appear exactly once. The exact count catches an inner table that is dropped and also one painted twice, for example once through the cell and once as a loose item. "r1c1" must appear zero times, which shows the holder's old text really went away and the inner table took its place.

For the editor I add a third case to the existing table instead of writing a new test, since the setup is the same. The case struct gets a Reformat flag, and the two existing cases set it to false so they behave as before. The new case closes the editor, calls FormatPages (which must still return 1), and then paints. It expects "r0c0" and not "editing". Closing without reformatting only tests painting over an old layout. A fresh layout is where a leftover reference to the editor's document would most likely come back.

I also reword the file's opening comment so the list of guarantees mentions nested tables.

Edge cases I'm not covering here include a nested table that would need to span pages and nesting deeper than one level. The single-page height keeps this test focused on whether the inner table appears and appears once.